The comment on readObj no longer matches what the function does. It says every corner is welded after the missing normals are filled. In fact, faces that already carry all their normals are welded while the text is read. The comment should describe the real order, so readers and tests rely on the right behaviour.

The comment on readObj describes four steps in order. readObjRecords reads the text, fillMissingNormals gives each normal-less corner a normal, weldTriangles welds all corners, and splitIntoBatches splits the triangles into batches. The declaration just below it starts a welder to stream complete faces into while reading. So welding already begins during reading, and the comment hides that. Only faces with every normal present can be welded then. The corners that get their normals from fillMissingNormals can only be welded afterwards, probably through weldCorners. I will reword the comment to name both paths and keep the promise that the combined result is what weldTriangles over all corners would give. I will also keep "Replaces what `out` held", which stays true.

That equivalence is what a test should pin down. A file mixing faces with full normals, faces with none and faces with only some should produce the same welded vertices and indices as weldTriangles run over every corner. The cases with all normals and with no normals need the same check. A face with only some normals belongs on the later path, not the streamed one.